The report append and its repair are moving to opening a folder once and then working on its files by plain name and by handle. The real file systems gain these calls. The in-memory file system used in tests does not have them, so every such call on it fails as unsupported. Tests therefore cannot exercise the new append or repair paths, including their failure cases. The in-memory file system should support opening folders and files by handle, reading, truncating, removing and permission checks, with failures that match what the real systems report.

Today MemoryFileSystem works only by path. It has inspect, read_at, truncate, remove and rename_to_new over its files and folders sets, plus the handle table that open_ keeps for appends. The FileSystem base class now declares open_folder, close_folder, inspect_at, open_at, read_handle, truncate_handle, remove_at and folder_takes_new_files. The defaults of the ones shown, apart from close_folder, return unsupported. Left as they are, every test of the handle-based append or repair would fail at its first call.

I want the fake to map folder handles back to paths and reuse its path operations, rather than model descriptors separately. open_folder turns "." into an empty prefix and otherwise makes sure the prefix ends in '/'. It refuses a folder missing from the folders set with no_such_file and stores the prefix under a fresh number from next_handle_. For identity it returns {2, hash of the bare name}, so the same folder always gets the same identity. path_in joins the prefix with the name. For a folder number it does not know, it returns "?/" plus the name, which leads nowhere instead of silently landing in the working folder. inspect_at, read_handle and truncate_handle then forward to inspect, read_at and truncate. An unknown file handle gets kOther with "Bad file descriptor", as a real system would report it.

open_at has to reproduce the real checks the callers depend on. A name that is a folder gives kIsFolder. kCreate and kCreatePrivate on an existing file give kExists with "File exists", and the other modes on a missing file give no_such_file. A create then adds the entry through files[path], inspect fills the state, and the path goes into open_ under a new number. The fake makes no distinction between kRead, kAppend and kRepair. It never reports kLink either, since it has no symbolic links. Tests of link handling probably belong to the real file systems.

remove_at reports kReplaced with "another file" when the name still leads to a file whose identity_of differs from the one given. Otherwise it hands the path to remove, which then reports a missing file itself. folder_takes_new_files recovers the folder's name, using "." for the working folder, and answers kDenied with "Permission denied" when that name is in unwritable_folders. It looks up the prefix with operator[], so an unknown folder number is treated as the working folder. I should keep that in mind when writing tests. Those sets and identity_of live in the fake's header, which also needs folder_prefixes_ and the new declarations.

Tests should pin down several things: kExists on a create over an existing file, kReplaced when a file is swapped between inspect and remove, kDenied from an unwritable folder, that "." and a named folder resolve to the right paths, and that truncate_handle really shortens the file that read_handle reads.